The Info menu has no way to check for a newer version over the internet. The start-up check that should run when AutoUpdate is set is still only a comment. Users need a menu command to check for updates, and an automatic check after the splash closes when AutoUpdate is enabled. The node context menu (remove node, snap to grid, split or join tracks) also needs to be built with the main window.

In SplashTimerTimer, a comment says the start-up update check (when AutoUpdate is set) follows after FreeSplash, but no code does it. AttachDocumentHooks wires the import commands, recent files, help and layer hooks, but nothing for updates. The constructor builds editing and rulers but not the node menu. The header now declares InternetUpdate1 in the Info menu, the node popup actions and BuildNodeEditing. Those declarations need a call site.

I'll call BuildNodeEditing right after BuildRulers, so the node actions exist before the parameter bar and FormCreate. I'll put AttachUpdate with the other Attach calls, between AttachHelp and AttachLayerHooks, since the update command sits in the help/Info area. The automatic check runs only when AutoUpdate is true. It goes after FreeSplash, so any dialog it opens does not appear under the splash. A test should check that nothing starts while AutoUpdate is false. It should also check that the InternetUpdate1 action is connected after AttachDocumentHooks.